Search and replace misbehaves in three ways. With case-sensitive search on, typing a word that is already in the history with different capitals, such as "LOOP" when "loop" is there, searches for the old spelling. The history also keeps the old spelling instead of the typed one. Replace All on a large file takes far too long, and undoing it is just as slow. The first "Replace this occurrence?" prompt can cover the very line it asks about, or reach past the editor's edge. I want the typed text searched and remembered exactly as typed, Replace All and its undo to stay quick on big files, and every prompt placed clear of its line.

I start with the history. It keeps ten texts, newest first, and one spelling of each. When "loop" is in the history and the user types "LOOP" and presses Return with case sensitivity on, the editable combo box probably completes or matches the entry without regard to case. The stored SearchText becomes "loop" and the search finds the wrong word. The test I want shows the dialog, clears the line edit, types "LOOP" and presses Return for real. It then expects SearchText to be "LOOP", the history to read "LOOP\r\nother" with the typed spelling replacing the old one, and the selection to cover columns 6 to 10 of line 1, which is the upper-case word.

Replace All is the larger problem. Each replacement probably does work that walks the whole text, such as rebuilding it, recounting lines or pushing a full undo snapshot. The cost then grows with the number of occurrences multiplied by the text size. Timing the run in a test would be flaky, so I count whole-text passes on the editor control and read that count from the test. The test uses 20,000 lines with "ldaa" on every fourth line, which gives 5,000 occurrences. The run plus one undo must stay within 4 passes. I also want the run recorded as a single undo group. One undo must restore the exact original text and leave nothing more to undo. Confirm is set up with btnReplaceAll, so the test expects exactly one question. After the run I call UpdateActions and check that Find is still enabled, and after the undo I call it again and check that Replace is, since batching edits is an easy way to leave action state stale.

Placement is the third problem. PrepareShow positions the confirmation dialog from the editor rectangle and the occurrence's x, y1 and y2. It centres the dialog when the editor is not wider than the dialog, keeps it inside on the right, and moves it above the line in the lowest third. It does this with the size the dialog has at that moment. A freshly made dialog still has its designed size, which is smaller than its four buttons need. It grows when shown, so the first prompt can spill over the line or past the editor, and later prompts look fine. The fix is for PrepareShow to use the size the dialog will actually show with. A frame size guessed from the designed geometry is not good enough.

The frame decoration is another problem. A frame is only known after the window has shown, so before that the owner window's frame is the best estimate. In the fresh-dialog test I show an owner first and call PrepareShow near the bottom right: x 790, line from 500 to 516, editor 800 by 600. The shown frame must not pass the editor's right edge and must end above 500. An end-to-end test also resizes the main window. It puts targets on lines 3 and 30, records each shown prompt's frame and the caret line, and requires that no frame overlaps that line's row in global coordinates.

The parameterised placement cases change with this. They now size the dialog to 400 by 120, which is presumably at least what the buttons need, and check the frame size after PrepareShow, because PrepareShow may now resize. The expected corners follow from the arithmetic. A 199-wide editor at x 100 now gives 0, because integer division truncates toward zero. The right-hand hold moves to 400. Placing the dialog above the line gives 306 and 262, four pixels above y1 as before.